The public methods of PageGenerator (for generating children, elements, styles, keyframes, actions, event functions, function JS and extension CSS/JS) still carry a leading underscore, as if they were private helpers. Tests and other callers use them directly, so the names are misleading and clash with the C++ naming in the rest of the class. The public interface should read as public, and the private vector of event functions should use the class's trailing-underscore member convention.

Today the header declares _gen_children, _gen_element, _style_dict, _gen_style, _gen_anim_css, _gen_actions, _gen_event_func, _gen_func_js, _ext_css and _ext_js under public:. Several of them are called straight from the style tests. The private members are written root_ and extensions_, but the event-function list is _js_funcs, which breaks that pattern. I am keeping behaviour exactly as it is and only dropping the leading underscores. I could move these methods to private and test them through run(), but the tests check gen_style, style_dict and gen_anim_css directly, so they stay public. The member becomes js_funcs_, and the js_funcs() accessor keeps its name.

One snag is in run(). Its locals are named ext_css and ext_js, and those would shadow the renamed methods, so I rename them extension_css and extension_js. Every definition, every internal call (gen_style inside gen_anim_css, gen_event_func inside gen_element_into) and every test reference has to change together. Any other callers of the old names probably need a search across the project. The existing tests already fix the output, so they only need the new names.